The test suite is slow to read and maintain because several tests pin the same behaviour from different layers. The script-runner tests should keep only cases that no other test already covers, so each behaviour is checked once and failures point to one place.

In the script-runner suite, ReadOnlyFilesIgnoreClicksAndComments runs a record with openReadOnly=1 and a script of clicks, a comment, Pass and a status print. It expects exactly "refused: Pass" and a status line showing move=1, modified=0, readOnly=1, tryPlay=0. That is read-only refusal seen end to end, and the editor and document suites already test read-only opening and refused edits. Examples are WriteProtectedFilesOpenReadOnly, which I am also trimming in the same pass, and UndoIsRefusedReadOnlyUnlessTryingMoves.

I am dropping this runner test rather than shrinking it, because any smaller version would still repeat those assertions. What the runner itself adds is turning refused commands into "refused:" output. That is probably still exercised by its other script tests, but I need to check that before removing this one. The neighbouring runner tests, such as EditsUndoAndTheWholeRecord and QuestionsAndMessages, stay as they are.